The HTTP/2 client allocates and copies more than it needs to on its hot paths. Every incoming read gets a fresh buffer, and that buffer is copied again before the frame engine parses it. Every job copies its request options in two steps, first building an empty object and then assigning into it. Under sustained traffic this churn costs throughput. Reads and request setup should reuse memory and avoid redundant copies, with behaviour unchanged.

Today DoReadData declares a local TIdBytes, so every read starts from an empty vector and has to grow it again. DoReadBytes then copies the whole block into a local input vector just to hand it to FrameRead().ReadBytes, and on an RST_STREAM-level protocol error it clears that copy and loops. The fix for reading is to keep a member buffer on the connection and let DoReadData borrow it for the call: swap it into the local, clear it, read, dispatch, and swap it back. That keeps the allocated room between reads. Swapping, rather than reading into the member directly, matters because an event handler fired during DoReadBytes could probably trigger a nested read. That nested call would find the member empty and use its own storage instead of clobbering the buffer still being parsed. DoReadBytes can then pass a pointer and length straight through. This assumes the frame engine gains an overload taking a pointer and a length, and its handling of leftover bytes after a failing frame needs a look. On error, setting length to 0 replaces clearing the copy.

For MakeJob, a non-owned request currently goes through make_unique followed by Assign. Copy-constructing from *aRequest, or default-constructing when it is null, does the same work in one pass. The same pattern changes in the queue's AddRequest and DoRequest. Tests should cover a nested read during dispatch, recovery after a stream error mid-buffer, and the equality of options built both ways.